Themes the user keeps in their own themes folder never show up when a CLI command generates pages. This command only reads the installed catalogue, so a user's own theme, or a user theme replacing an installed one, cannot be chosen or rendered. The command should see the same catalogue as the rest of the app.

This command builds a CXThemeCatalogue from settings.Path2Themes alone. The catalogue now has an overload that takes the user themes folder as well. It adds the user's "Themes.ini" entries and lets a same-named user theme replace the installed one. The other CLI commands and the main dialog are moving to that overload with WorkingFolders::UserThemesFolder(). This command needs to follow so it resolves themes the same way. I include "app/workingfolders.h" and pass the user folder. The size check that follows stays in place. The overload's return value only says whether the installed file was read, and this code ignores it anyway.

One edge case is the failure message. It still names the installed ini path. That is right, because the catalogue is empty only when neither source gave any themes. With an absent or empty user folder the overload falls back to the installed catalogue, so nothing changes in that case. It still needs a look whether template paths for user themes resolve against the user folder further down this command. A test should pin down that a theme listed only in the user folder is found. It should also check that a user theme with an installed theme's name wins.